The settings names for the password lock ("Password Mouse Move") and the stored password hash ("Password") are written out as string literals in several places. That includes the test helper that seeds them. A typo in any one copy would make the code and the tests read or write different entries without any warning. The name should be defined once and shared by the production code and the tests.

Today the test helper SetPasswordLock writes the lock value under QStringLiteral("Password Mouse Move") and the hashed password under QStringLiteral("Password"). This mimics what the options panel stores. PasswordLockIsOn and PasswordDialog::confirmPassword read those same names back, also as their own literals. Nothing ties the copies together. A spelling slip on either side would make the helper seed one key while the dialog reads another, and the tests would then check a default value instead of the lock.

I am moving the names into a shared settings-keys header as settings_key::kPasswordLock and settings_key::kPassword. The helper, the lock check and the dialog will all use those constants. The stored strings must stay exactly as they are, so existing settings still load. The helper keeps its behaviour: it stores a hash, or an empty string when the password is empty. Other places that spell these keys, such as the options panel, probably need the same switch, and I still need to check them. Tests should still confirm that a lock value of "1" turns the lock on and that the saved hash matches the typed password.